Building a new character from image files in the character editor has no end-to-end check. Nothing confirms that such a character, once saved and reopened, comes back with the same frames, the same sizes and its images still in the image pool under their original paths. Nothing confirms that saving again writes the same bytes, or that each batch of frames added from files undoes and redoes as one step. A silent loss of frames, of pictures or of undo steps here would corrupt an author's work, so this path needs a guarantee.

The test suite already has an `Editor` fixture with a window, a session, a temporary directory and scripted questions. It has a `companionBytes` helper that reads back the files a save leaves on disk, and earlier tests compare those bytes before and after an operation. What is missing is a scenario that starts from loose image files, goes through `insertchar` and the character box's `addFramesFromFiles`, and then survives `saveTo` followed by `open`. That is the path an author takes when creating a character from scratch, and it crosses the editor, the undo stack, the media pool and the project file writer all at once.

I want to check undo and redo for every fill, not only the final state. Saving to disk after each step would be heavy, and it would also clear the session's modified flag mid-test, which is the wrong thing to disturb. So I add a small helper that asks the project file writer for the companion file contents in memory (`writeCompanionFiles` on the model) and concatenates them. I still need to confirm that the result holds exactly four files in the order I expect. With that helper, "the bytes a save would write" works as a cheap snapshot. A fill must change it, undo must restore it, and redo must bring back the post-fill bytes. This pins each fill down as a single undo step.

The fixture data is chosen to expose mix-ups. Each direction gets its own size and colour, so frames landing in the wrong direction would show up. Each of the three frames gets one black pixel at a different spot, so the files are really distinct images. The files live in an `art` folder separate from the `project` folder, so the test exercises image paths that are not beside the project. After the fills I select action 2, enter a width of 64 through `widthEdit` and `sizeEntered`, and check that no error was raised. The built record must then have `right3` as the third frame of the second direction and width 64 at index 2. That copy of the record becomes the reference.

After `saveTo` the session should no longer be modified. After `open` the character should be found again by name and match the reference field by field, which is why I include the record-compare support and use `MB_COMPARE_RECORDS`. Every source image must be in the image pool under its complete base name and with its original path unchanged. For that I need `QFileInfo` and `QDir`, plus the project file header for the result type and the writer.

A reopened model does not prove that the editor can still display it. So I reopen the element in the existing character box, select the back direction, and expect the preview's second image rect to be 30 by 46. That confirms the picture was actually found and loaded. I process events afterwards so that any deferred error dialog would be recorded, and I assert that there is none.

Finally, saving the reopened project under another name must produce companion bytes identical to the first save, using a fixed timestamp so the date cannot differ. If any part of this chain does not hold yet, the fix belongs in the other files involved. This test is there to pin the whole round trip down.